The user-id commands, such as vl_spawn and vl_changeteam, should reject -1 with the usual "Userid '-1' not exists!" message. An empty slot answers user id -1, so today -1 can probably match a vacant slot instead of being treated as naming no player.

The user-id lookup walks slots from 1 to max clients inclusive and compares each slot's user id to the number given. Out-of-range input, including a value strtol saturates to 2147483647, already ends in "Userid '…' not exists!". But the engine reports -1 for a slot with no player. Once a player leaves, for example after host_kick 2, a request for -1 probably matches that empty slot and goes on to spawn or change team with nothing there.

I will make the lookup skip any slot whose user id is -1. I prefer this to a special case in each command, because every command that resolves a user id then gets the same behaviour. The test extends the existing slot-walk case: it kicks slot 2, then checks that both vl_spawn -1 and vl_changeteam -1 2 print only the not-exists line. I still need to check whether other commands resolve user ids their own way.